When the worker unmixes a long track, its decoded scratch file keeps every sample on disk until the job ends, even though the worker reads it front to back and never goes back. At four bytes per sample, that is a large amount of disk held for nothing, and it can make a job fail on a nearly full disk. Once the worker has moved past a stretch of the worker's own scratch file, that storage should be given back. If anything later asks for samples that were already given back, the read should fail with a clear message rather than return zeros.

Today `DecodedSignalFile` brings stretches into view through `cover(begin, end, error)` and exposes them through `data()`. Nothing it has passed over is released, so the file keeps its full size until it is closed. Reads only move forward, so everything before the current stretch is dead weight. Truncating cannot drop the front of a file, and splitting the decode into many small files would change how ffmpeg writes it. The better approach is probably to deallocate the blocks behind the read position in place, keeping the file's length and offsets so the sample indexing stays the same.

This must only happen on a descriptor opened for writing, as the worker's own scratch file is. A file the user handed in, opened read-only, must never be touched. Block alignment matters: only whole blocks before the new start can be freed, so some storage stays behind. A check should allow slack for that rather than expect an exact figure. A freed range reads back as zeros, so I also need to remember how far storage has been released. A later `cover` that starts inside that range must fail with "cannot read decoded audio <path>: samples from <begin> were already released".

The test writes 1 MiB of known samples (262144 floats) and confirms through `st_blocks` that at least 1 MiB is stored. It opens the file `O_RDWR`, covers 0–1000 and then 200000–201000, and checks the bytes. It then expects stored size at or below 300 KiB, since the first 200000 samples are about 781 KiB. It covers the tail up to the end of the file, and finally checks that asking for 100000 fails with that exact message.